Several formula tests build a TFormulaObject from a catalogue row by hand. Each one copies the type and the five coefficient strings field by field. The same block is repeated in each test, which makes it easy to drift or miss a field. Those tests should build the formula in one shared, consistent way.

Right now the evaluator test that runs every shipped formula default-constructs a TFormulaObject. It then assigns Formula_Type from rows.Int(1), and a1, c, a1c, b and n from text columns 2 to 6. The shipped-catalogue test for hidden whole formulas repeats the same six assignments. Only id and, in that second test, A_condition differ. If the object gains a field, or the mapping changes, every copy has to be edited by hand. A missed copy would quietly test a half-filled formula. I'm moving this into a shared test-fixture helper in a FormulaFixtures header, fixtures::Formula. It takes the type and the five coefficient strings, in the same order as the columns, and returns the filled object. I'm keeping id and A_condition as plain assignments afterwards rather than folding them into the helper. They aren't needed everywhere, and the tests set them from columns 0 and 7, outside columns 2 to 6.

The order of the arguments is the risk. a1, c, a1c, b and n are all strings, so swapping two of them still compiles. I have to pass columns 2 to 6 in exactly that order at both call sites. The helper's parameters need to follow the same order. The type keeps its explicit std::int32_t cast from the row's integer. Both tests should still pass unchanged. They assert the same formulas, so that is the check. Other tests that build formulas by hand probably want the helper too; I'll look for them.